Draws currently treat every list entry as independent, so one person who appears several times in the list can win several prizes. Organisers need a "one prize per person" rule. Under it, once someone is drawn, their other entries leave the pool for the rest of the run and for later runs on what is left. Those withdrawn entries must also disappear from the list written back to the box, just as drawn ones do. The proof record must say whether the rule was in force, so a verifier can replay the draw faithfully.

Today DrawRun only knows draws. drawMany feeds drawFromPool, records each winner in m_drawnIndexes, and drawnPlaces() maps those indexes back to lines in the starting list. BoxDraw uses that count and those places to delete winners' lines in place. No step links entries that belong to the same person, so a name entered three times can win three times. I want the run to optionally hold a shared PersonGroups. It is given through withdrawPersons before the first draw, and when present, drawMany goes through drawOnePerPerson. That reports both the entry drawn and the sibling entries it withdraws. The withdrawn indexes go in their own vector, so drawnIndexes() still means winners only and the result text is unaffected.

Since withdrawn entries leave the list as well, "drawn" is no longer the right word for what BoxDraw removes. I rename drawnPlaces to removedPlaces, which merges both vectors before sorting and ranking. I add removedCount for the in-place limit check, and BoxDraw switches to both. The grouping is built once by groupPersons and kept as a shared_ptr. ProofSession can then carry it in Leftover and reuse it for a later run on the same entries, instead of regrouping a large list. drawsDone advances by winners added, not by the requested count, because withdrawal can empty the pool early.

The proof side must agree. The run key includes the protocol name, the verifier accepts the new protocol only with un_lot_par_personne true and the reverse, and planned draws count persons. Tests should pin several things. Withdrawn siblings are absent from the written-back box. The leftover excludes them. Results do not depend on how drawMany is chunked. A record with a mismatched protocol and rule field is rejected.